The simulated controller should choose among its four PID parameter sets the way the real instrument does. It compares the set value in force with the three set boundaries. A set covers values up to and including its boundary, and anything above the last boundary uses set 4. While a program runs, the program's own set value decides, not the stored set value. If the simulator picks the wrong set, the control program's per-set tuning cannot be exercised faithfully. Tests and the chart then show behaviour the hardware would not.

The parameter block holds three sets of six registers and a fourth of five starting at 0x0003: 0x0003–0x0008, 0x0009–0x000E, 0x000F–0x0014 and 0x0015–0x0019. Term 4 of each set, at 0x0006, 0x000C, 0x0012 and 0x0018, is its output limit. The first boundary sits at 0x0008, and the factory boundaries are 20.0, 60.0 and 100.0. I need the controller to work out which set is active from the set value in force and use that set's terms. I think it is cleaner to decide this at each control step than once when a value is written, because a running program changes its set value continuously.

The comparisons have to be exact. Values up to and including a boundary belong to the lower set, so 20.0 is set 1 and 20.1 is set 2. Negative values such as −20.0 fall in set 1, and 150.0 falls in set 4. Moving the first boundary must move the split, so at 28.0 the set is 2 with the factory boundary and 1 once the boundary is raised to 30.0. During a program, the program's current set value decides the set. That value reads back at 0x1001, and register 0x0000 may still hold something else.

For the test I give each set a different output limit: 10, 20, 30 and 40 %. I write the set value, start function 4 and let the controller run half a second. Probably the output saturates at the active limit, so |output| names the set. I cover each boundary and the value one step past it, the ends of the range, and a raised first boundary. A second bench starts a program whose first step goes straight to 120.0 with function 5. After one second it expects the 40 % limit and a readback of 1200 at 0x1001.